When building the connection parameter block, any error raised while inserting the user name, password, role or other options leaks the builder, because nothing disposes of it until building finishes. Builders should always be released, including on errors, in both connection and service code.

Today `buildDpb` gets a raw `IXpbBuilder*` and fills it with `insertString` and similar calls. Only after it returns do `createDatabase` and `open` wrap the pointer in a local struct `G` whose destructor calls `dispose`. If any insert throws through the `ThrowStatusWrapper`, the builder is never disposed. The service code avoids that gap by setting up its guards (`G`, `G2`) right after creation. Still, the same guard struct is written out four times, and it is easy to get the order wrong, as `buildDpb` shows.

I am adding one owning handle in the shared Firebird helper header: a `std::unique_ptr` with a deleter that calls `dispose`, plus a small factory around `getXpbBuilder`. A pointer that owns the builder can be returned from `buildDpb`, so ownership starts at creation and not at the caller. If `getXpbBuilder` itself throws, no handle exists and nothing is disposed. Callers that need a raw pointer, such as `akcja` in the service helper, get `.get()`. A test could probably force an insert to fail and check that the builder is disposed, and check that attach, create and service start still receive the same buffers.